Opening a large tiled JPEG 2000 file costs far more memory and time than the picture needs. The reader has the library decode the whole picture at once, which keeps every sample as a 32-bit value, two to four times the size of the image we keep. A fuzz seed of a few hundred bytes declares a 36865 x 1024 picture in 145 tiles. Tiled pictures should be read piece by piece instead. The result must match what OpenJPEG's own tool produces, for complete streams and for streams cut short.

Right now the reader probably hands the code stream to OpenJPEG, asks for the whole picture and then converts the library's 32-bit component buffers into our 8-bit grey, 16-bit grey or 24-bit colour rows. For a tiled stream this means the library holds the full picture in 32-bit samples next to our own copy. The wide 145-tile seed shows how little input it takes to demand that much. The fix is to decode tile by tile and write each tile's samples straight into the image rows, so the library only holds one tile at a time.

I could keep the whole-picture decode and only tighten the size limit, but that would refuse real files and leave the 32-bit overhead in place. Tile-by-tile decoding keeps the existing limit on picture samples and removes the double storage. The catch is that tile data comes in the library's narrowed form. Each sample takes 1, 2 or 4 bytes depending on precision, with 3 bytes rounded up to 4. Signed samples must be sign-extended from the narrow width before they go through the same store logic as before. That store keeps the low 16 bits for deep grey and the top eight bits of each component for colour.

Tiles also have to land where they belong. Edge tiles are cut by the picture's right and bottom borders. The image origin may not be 0, 0, so tile coordinates must be offset before they index our rows. Where no tile arrives, the rows must be zero, as in the library's whole-picture decode. The allocation helpers are gaining a way to skip the initial fill. If I use it, the gaps left by missing tiles still have to be cleared.

Truncated streams are the delicate part. The whole-picture decode sometimes returns tiles that arrived plus zeros, and sometimes refuses the stream. My tile loop must make the same call in the same cases, or the two paths will disagree on broken files. The cases are: the stream ends exactly at a tile-part boundary without an end marker; two stray bytes follow that are not a marker; the cut falls inside a tile; the final marker is overwritten.

The first test encodes a set of sources with opj_compress, using tile sizes that do not divide 37 x 23 and several non-zero origins. The sources are signed 16-bit raw, signed 6-bit raw (one byte per sample, sign-extended), 12-bit and 8-bit PGM, and 8-bit and 12-bit PPM. The test asserts that the stream really has more than four tile-parts by counting SOT markers. It then checks width, height, bits per pixel, signedness and the exact pixel bytes against values computed from the generated samples. For 12-bit colour the expected bytes are the top eight bits of each component.

The second test builds one tiled signed 16-bit stream and cuts it around every tile-part start after the first in the ways above. For each cut it runs opj_decompress as the reference. Our reader must succeed exactly when the tool does, and when both succeed the pixel bytes must equal the tool's raw output. The test also requires that at least one cut yields a picture whose last row is all zero and at least one is refused, so both outcomes are really exercised. A benchmark alongside compares open-and-draw time against the library's direct decode on the wide seed.